The simulator can only acknowledge the frames of a block write or chunked file request one way: with the answer mark and the command echoed ("%EE$3B"). Some units answer with just the mark, or with start and station alone. Clients need to be tested against all three forms, selectable from the API and the command line. Error frames and ordinary replies must not change. Fault delays apply only to late replies; garbage, error, busy and oversize faults should also be deliverable late. Pty pacing assumes 10 bits per character, but 8O1 links use 11.

Today every request frame goes through Handle and comes back exactly as Handle builds it. For a chunked request, meaning the block write "#3B" and the file requests, that is always the echoed form with "$" and two command characters. The unit state has no setting to change this. I need a per-simulator acknowledgement form, kept in Impl under the same mutex as the rest and set through a locked SetAckForm. It defaults to Echo so nothing changes for existing callers.

I don't want to teach every handler about the form. It is cleaner to reshape the reply once, after Handle and only when the frame belongs to a chunked request. I decide that up front with IsChunkedRequestFrame next to EffectiveCode; where that helper lives still needs a check. The reshaping has to touch only Success replies, so error frames such as "!43" keep their form. For Mark I clear the echo. For Bare I turn the reply into a Continuation with no data, which probably serializes as start and station alone. The check code and the trailing '&' should still come from the serializer as before. I reshape before the fault switch, so WrongCheckCode, ShortReply and EndEarly act on the reply as the unit would actually send it. Non-chunked commands like RCS or 5W are never reshaped.

On faults, the delay is read only in the LateReply branch, after Handle. Garbage, ErrorFrame, Busy and Oversize are sent at `now`, so a slow malformed reply cannot be simulated. I compute the send time once, right after TakeFault: now plus the fault's delay, or now if there is no fault. Every Send in the early switch uses it, and so does the normal reply path. LateReply then needs no case of its own, because it falls through to a correct reply at the delayed time. NoReply still returns without sending, and a delay has no meaning there. The header comment on `delay` should say it now applies to every fault that sends something.

For the pty, charTime is 10000000000 / baud nanoseconds, a hard-coded 10 bits. StartPty gets a bitsPerChar parameter, defaulting to 10, and charTime becomes llround(1e9 * bitsPerChar / baud) when baud is positive, zero otherwise. That needs <cmath>. I reject bitsPerChar unless it is greater than zero, written as !(bitsPerChar > 0) so NaN is rejected too, before any pty is opened. The old comment on charTime mentions 10 bits and has to be reworded.

Beyond this file, the header needs the AckForm enum, the new StartPty signature and updated comments. The command-line tool needs an option to pick echo, mark or bare, plus usage text that shows it.

Tests should pin down three things. For each form, a chunked write's continued frame and its last frame both get the expected acknowledgement, and the image is still written. The same goes for a file login. In the same loop, a short-data write still yields the error frame unchanged, and RCS and 5W replies keep their echo. For faults, an Oversize with a delay arrives no sooner than the delay, and a delayed Garbage is absent at an early receive but arrives later. The pty pacing test should cover 11 bits per character as well as 10.